A 32-bit BMP with BI_BITFIELDS colour masks has its pixel bytes read as blue, green, red even when the masks describe another layout, such as red in the low byte. Reading or setting a pixel's colour then returns or writes the wrong channels. The colour operations should work only when the masks match the blue, green, red byte order, and should refuse otherwise.

Right now CImageImpl::GetColor and SetColor handle any image of depth 24 or 32 as bytes in blue, green, red order. They never look at biCompression or at the masks that follow the header. So a file whose masks are 0xFF, 0xFF00, 0xFF0000 gets its red and blue swapped silently. I could decode arbitrary masks, shifting and scaling each channel, but that is much more than these byte-level operations need. Refusing layouts they cannot represent is the honest choice. I'll write a small helper: true for 24 or 32 bits when the header is missing or not BI_BITFIELDS. With BI_BITFIELDS it is true only when the three DWORDs at lpbi plus biSize are 0xFF0000, 0xFF00 and 0xFF. Both colour functions call it where they now check only the depth.

The tests go on the existing case of bitfields behind a forty-byte header. With the standard masks, the pixel bytes 1, 2, 3 read as Rgb{3, 2, 1}. With the swapped masks, GetColor and SetColor both return 0, and the first pixel byte stays 1.